When a folder's archive cannot be opened, two places report the failure by building the same message by hand: the generic per-folder iteration and the restore loop. The wording can drift apart. It should be written once, so every command reports an unreadable archive in the same way.

Right now ForEachFolder and the loop in Restore each call OpenFolderArchive with a local error string. On failure they call Fail with the folder path, the archive member's name and the error, then skip to the next folder. The message text is identical in both, but each site spells it out, so changing the wording means remembering both. I'll put the open-and-report step in one helper that returns whether the archive opened, declare it next to ForEachFolder, and have both loops call it and only proceed on true. I'm using a boolean helper instead of sending Restore through ForEachFolder. Restore has extra conditions on dir and counts.folders that sit before the open, so forcing it into the callback shape would change where folders get counted.

Behaviour should not change. A folder whose archive fails still gets one Fail line and is skipped. In Restore it is still counted, because ++counts.folders comes before the open. Other callers of OpenFolderArchive probably exist and still need a look. A test should feed an unreadable archive and check that the message text and skip behaviour match for both a plain command and restore.